Several parsers each carry their own private copy of ASCII lower-casing and case-insensitive comparison of keywords and names. The copies drift apart in form and are hard to keep consistent. This query parser should use one shared implementation of those helpers instead of its own.

Right now this parser defines AsciiLower and EqualsAsciiIgnoreCase in its anonymous namespace, next to IsBlank, IsLetter and IsDigit. The directory query parser, the store header, the public-folder URL code and the pickup file parser carry near-identical copies, one written with a lambda, one with std::equal. The text library in common/Text.h is getting shared versions. It gets a constexpr AsciiLower with char and unsigned char overloads, plus EqualsAsciiIgnoreCase and StartsWithAsciiIgnoreCase. So I include that header and drop the local definitions.

I could rewrite every call site to spell text:: out. Instead I pull the two names in with using-declarations inside the anonymous namespace, so the call sites in the reader stay untouched. Behaviour should not change. The shared versions fold only A to Z and compare byte by byte, the same as the local copies. A char passed to AsciiLower picks the char overload. A test should pin down that keywords still match in mixed case, that strings of different length never compare equal, and that non-ASCII bytes are compared exactly.